The test machine helper was written for a Wine prefix, where nothing else lives in the registry. Run on an engineer's real Windows machine, it causes trouble. A Firefox installed there is visible to the hook and takes part in the tests, so results depend on the machine. Values a test writes into keys that already existed are left behind, which corrupts that machine's registry. After each test the machine should be back exactly as it was found, even when the test fails or throws. While the test runs, an installed Firefox must not be visible.

Today the `TestMachine` constructor makes a fresh folder, and the destructor cleans up. It closes held files, then walks `createdKeys` in reverse and calls `RegDeleteTreeW` and `RegDeleteKeyW` on each under HKLM. `SetValue` calls `CreateKey`, opens the key with `KEY_SET_VALUE` and writes the value. This cleanup only covers keys the helper itself recorded as created. That was enough inside a Wine prefix, where the registry starts empty. On a real Windows machine two problems appear.

First, the hook reads the App Paths entry for firefox.exe and `SOFTWARE\Mozilla\Mozilla Firefox`. If Firefox is installed, those keys already exist, and the test sees them alongside whatever it set up. Second, `CreateKey` probably does not record a key that was already there. Any value written into such a key through `SetValue` therefore stays after the test, and so does any value it overwrote. Neither is undone.

For the hook's keys I want them gone for the test's length and back afterwards, byte for byte. So the constructor saves each one recursively, with every value's name, type and raw data and every subkey, then deletes it. It uses `RegQueryInfoKeyW` for the counts and the longest name and data sizes, with one unit of slack on each. Enumeration goes through `RegEnumValueW` and `RegEnumKeyExW`. The destructor first deletes whatever now sits at that path, since a test may well have built its own fake Firefox there, then recreates the saved tree. A key that did not exist is simply skipped and never restored.

An alternative is to delete-and-restore every key the test touches. That would throw away unrelated values in shared keys, so for other keys I record values individually instead. Before `SetValue` writes into a key that is not in `createdKeys`, it queries the current value. That needs `KEY_QUERY_VALUE` added to the open. It queries the size first and then the data, and stores whether the value existed. The default value has an empty name, which the code passes as nullptr on both query and delete.

The destructor then works through these records latest first. A value changed twice ends at what was first found, not at the intermediate value. A value that did not exist is deleted rather than written back. The order in the destructor matters. Created keys go first. Then the hidden keys are cleared and restored. Then changed values are put back.

Because everything happens in the destructor, a failing or throwing test still cleans up, as long as the object was fully constructed. If a constructor step throws after the folder exists, that is a pre-existing gap I'm not addressing here. The file's header comment should say what now happens, since the Wine-only wording is no longer true.

A test should pin several things down. A pre-existing key at one of the hook paths, with values and a subkey, is invisible during a `TestMachine`'s life and identical afterwards. A value overwritten in an existing key returns to its old type and data. A new value added to an existing key is removed. A value set twice ends at its original. The same holds when the test body throws.